The main table window does work that belongs to its child panels. It owns the chat text-colour dialog, and it runs an event filter for the logo click and for dismissing the first-run help panel. This behaviour should live with the panels it concerns, so the window stays thin and each panel can be tested on its own, with no change for users.

Today Tchat creates a non-native QColorDialog in buildWindow. It seeds the dialog from m_chat->chatColour() when the menu fires, and on colorSelected it sets the chat colour and calls saveinifile. ChatPanel already holds the colour, so it should own the dialog. I'll give ChatPanel a TextColor1Click slot that opens the dialog without blocking, and a colourChosen signal. The menu connects straight to the slot, and Tchat only connects colourChosen to saveinifile, because saving settings stays the window's job. The ColorDialog member and forward declaration move from Tchat's header to this one.

The logo and help-panel filter moves into PlayingSurface the same way. It emits a logoClicked signal, and showHelpPanel installs the app-wide filter itself. A test should check that selecting a colour updates chatColour, that colourChosen fires, and that the dialog opens at the current colour.